When the test suite runs as root, as it does in CI, every bad-input case that relies on file permissions is skipped, because root is not stopped by file modes. Those cases never really run in CI. They should run there and check that a file mode actually stops the converter. Failures in parameterised tests should also name the case instead of dumping raw bytes.

Right now both the in-process run test and the program test check `permission_case` and `is_superuser()` and then call GTEST_SKIP. As the superuser, nothing about unreadable or unwritable files is ever tested. In-process, I want the thread to open files as an ordinary user, nobody at 65534. Changing the real uid would be permanent and would affect the whole process. So I use setfsuid and setfsgid, which only change the identity used for filesystem checks and can be switched back to 0 in a destructor. The constructor sets the gid first, then the uid. setfsuid doesn't report failure directly, so I call it with -1, which changes nothing and returns the identity in force. If that isn't `kOrdinaryUser`, `works()` is false and the test skips. When the process isn't root, nothing switches at all.

The test folder also needs mode bits that let others read and traverse it, or nobody can't even reach the files. The program test will pass an optional user to `run_program`, which still needs a look. It should skip on exit status 126. Tests should pin down that permission cases now reach their expected outcome under root. Adding `PrintTo` for `BadInput` and `BadDictionary`, printing just `name`, keeps gtest output readable.